Two related gaps in the flasher dialog's tests. First, nothing checks what happens if the flasher window is closed while a flash is still running. The flash should then finish on its own and write its history line. The closed window should get no result and show no message. The link should stay free for the next job. Second, the program is now held by a shared document, so the checks on the program should read it through that document. They should also confirm that flashing leaves the document unmodified and under its file path.

The tests currently read and write `b.programme` directly, a program object kept in the test context. The program now lives in a document that every change goes through, and the other test benches already use `Show(...)` and `Programme()` for it. So `flashesTwoBlocksInARow` and `missingFileKeepsProgram` should read `b.Programme()` instead. Flashing stamps each block with its own serial, and the program shown carries the last one. That is not meant to be an edit, so after two flashes I also want `b.document.FilePath()` to still equal the chosen file and `IsModified()` to stay false. If flashing marked the document dirty, the main window would probably ask to drop changes when it closes, and that would be wrong.

The new case covers a real lifetime hazard: the dialog is destroyed while its job is still running on the link session. In the test I choose the file and wire in a `VirtualLink` with serial "00001234". I click `pbFlasher` and check that the session is `Busy()`, then reset `b.dlg` before any result can arrive.

After that I wait up to 10000 ms for `WaitIdle`, and use `qWait(0)` so any queued delivery gets a chance to run. I then assert three things. No prompt box appeared, which shows the dead dialog was not called back. History line 1 contains ";ok;0;", which shows the flash completed and was logged. A follow-up `ReadVoltage` job on the same session succeeds, which shows the link was not left stuck. I deliberately do not cancel the flash on close: a half-written block is worse than letting the flash finish.